Control and menu Click and Change handlers are assigned directly, so a handler can keep running after the object that installed it is destroyed. Each assignment also replaces whatever was there before. Handlers should be tied to the lifetime of the object that installs them, and this should hold the same way in every form and panel.

Right now PatternRegistration's constructor assigns lambdas that capture this straight onto the Click members of Command2, Command3, Command6 and Command9. Nothing links those lambdas to the PatternRegistration object. If it goes away before the buttons do, a click calls into a dead object. A second assignment to the same Click would also silently replace the first handler. The event members now take a connect call with a context object, so I'm moving to that and passing this, which is a QObject here, as the context. The handler then goes away with its owner.

The same conversion is needed in every other place that wires handlers: Form1, Form2, FractionPanel, UnitControls, BuiltinHelp, AccessRestriction, AnswerMarkOptions, the menu setup, the test fixture and the MenuBar usage comment. Otherwise the old assignment form stays in use somewhere. A test should check two things: destroying the owner stops its handler from running, and a click still reaches TestPattern and DeleteSelectedPattern.